The port-mapping store only reports success or failure when it saves or removes a mapping. Every caller then writes its own "settings file could not be written" message. The store should report why a write failed, so that callers can pass that reason on unchanged and stay consistent.

Today `PortMap::map` and `PortMap::unmap` set or remove the key under "Ports/". They sync the QSettings and return a plain bool that is true when `status()` is `NoError`. The command-line `map` and `unmap` commands turn a false into "The settings file %1 could not be written." through their own `settingsFile()`. That text appears three times. `readable()` in this same file already returns `Result<>`, so the bool is the odd one out. I'll put the sync-and-check into `AppSettings::write(QSettings&)`, which returns a `SettingsNotWritten` failure naming `settings.fileName()`. Both functions will return that result, and the header comment will say they fail rather than return false.

The callers have to change too. They should refuse with `failure().message()` and keep returning `ExitStatus::FileNotWritten`. When `unmap` is called on a port that was never mapped, it must still be treated as success without writing anything. A test should pin down that the failure names the actual settings file path, and that unmapping an unmapped port succeeds.